Under ThreadSanitizer, our Qt signal-spy hooks still produce false data-race reports when a queued signal is emitted from a worker thread and delivered on the main thread. The event can arrive while the emission that posted it is still writing its arguments and event block. The hooks exist only to hide races Qt's own synchronization would hide, so these reports should go away without adding real ordering.

Today the hooks tie every emission to every delivery through one dummy address, handover. onEmit and onEmitted each call __tsan_release on it, and onEvent calls __tsan_acquire before returning false, so the event is never consumed. The gap is timing. A worker thread can post an event and keep writing argument data inside the emission while the main thread is already delivering that event. The acquire then happens before the final release, so TSan sees the later writes as unordered. I want main-thread deliveries to wait until emissions running on other threads have finished. I count those emissions in an atomic: it goes up in onEmit and down in onEmitted, but only off the main thread. I detect the main thread by comparing QThread::currentThread() with the application's thread, and treat "no application" as main.

The wait cannot be unbounded. A BlockingQueuedConnection emission stays inside its emission until this very delivery runs, so an open-ended spin would deadlock. I cap it at 5 ms of yielding and then acquire anyway. This stays best-effort and adds no real synchronization, which is what the file's comment promises. A test should emit from a worker to a main-thread receiver and get a clean TSan run. It should also check that a blocking queued emission still finishes.